The viewer's show clock turns elapsed wall time into show steps using a tick length fixed at 14 ms. That tick length is built into the stepper's static arithmetic. A show whose ticks are a different length then plays at the wrong speed in the interactive viewer and in the web page's self-stepping mode. The clock should follow the tick length of the show it plays, and keep 14 ms as the default.

Today ZRNShowClock::Step converts microseconds since its origin with the static ZRNShowStepper::StepAtMicroseconds. That function divides by a step length derived from ZRNShowController::kTickMs. Every clock therefore counts 14 ms ticks, whatever show it drives. The time arithmetic is moving into a value type, ZRNShowTime, which carries a show's tick length. The timeline holds one and hands it out through GetTime. So I give the clock a ZRNShowTime member and make StepAtMicroseconds an instance call. The clock takes its time through an explicit constructor defaulting to ZRNShowTime(), so existing default-constructed clocks keep 14 ms. The viewer then builds m_clock from m_show.GetTime(). I could have passed a tick length per Step call, but storing it keeps Start, Pause and Resume unchanged and the clock self-contained. The header include switches from the stepper to the time header, and the key comment now says that seeks move in whole ticks.

Callers outside this file probably still reference ZRNShowStepper's old statics. The video joiner, the viewer's kFollowSteps and the timeline's step helpers all need to move to ZRNShowTime. A negative elapsed time must still clamp to zero, and a paused clock must still return its origin step. A test should pin down two things. A clock built with a longer tick yields proportionally fewer steps for the same elapsed time. A default clock still gives ten steps per 14 ms.